Opening a schedule or gift register of tens of thousands of records is slow and uses a lot of memory. Each grid row keeps its own list of strings, so every field of every record becomes a separate string, and the days-left figure is also stored as text. The grid should show each row straight from the register as it was read, with the days left kept as a number. Showing, editing, appending, reordering and exporting rows must work as they do now, so that large registers open quickly and stay light.

Today each RegisterRow carries a QStringList of texts. The model's data() shows row.texts[c] for the display and accessible roles, and an empty string past the end of that list. entries() copies each row's texts, trimmed or padded to the requested width. text() reads from the same list, and setText() grows the list up to the column before writing. The schedule panel builds every row with three strings: the date, the description and the days left turned into a string. Combined with a parser that returns a QStringList per record, a large register allocates one string for every cell before anything appears on screen.

The register file side is getting a RegisterText: one decoded QString plus start and length spans for each field. Records are numbered from 0, and changed or appended fields are written at the end of the text. I want the grid to hold that object and have each row point to a record. A RegisterRow will then describe only how a row looks: its record number, an optional number shown after the record's fields (the days left), and the background colour with the column it starts from. The other option is to keep texts per row and only parse faster, but that still creates a string per cell, which is the cost I am trying to remove.

In the model, a single cellText(row, column) will handle both display and text(). Columns below text.fieldCount() come from the record. The column equal to fieldCount shows the number if one is set, and anything further is empty. setColumns has to reset the text to an empty RegisterText with as many fields as there are headers, so the grid is never left pointing at records of an old layout. setRows now takes the text along with the rows. That means reorder() cannot call setRows any more. It should reset only the rows and keep the text, which works because moving rows leaves record numbers unchanged. appendRow becomes appendRow(fields, look): it appends the fields to the text, stores the returned record number in the look, and returns rowCount() after the append, which is the new grid row counted from 1.

setText will check the column against fieldCount instead of headers.size(). As a result the days column can no longer be written as text; it is a number on the row. That check matters because setField indexes spans directly and must never go past the end. I also want a field() accessor returning a QStringView so callers can compare without copying. Its bounds need care: grid rows start at 1, and the column must be within fieldCount. Because setField and append can reallocate the text, the view is only valid until the grid changes, and the comment must say so.

Other code has to follow. scheduleRow takes a record and the days. YOTEI_READ works with a RegisterText from readRegisterFile. Every other caller of setRows and appendRow, including the gift register, still needs to be checked and updated. entries() now builds each line from text.record(row.record) and keeps the same trimming and padding.

Tests should check the following. Display and text() return the record's fields and then the days number, or empty when there is none. setText updates the shown field and ignores columns at or beyond fieldCount. entries pads rows to the requested width. appendRow returns the new grid row and shows its fields. reorder keeps each row's fields and colour with it. field() and text() return empty for row 0, rows past the end, and negative columns.